On a machine with no audio output, the player should warm up quietly after the main window first paints. That warm-up must not show a no-sound notice, report an error or start anything playing. The first item the user opens afterwards should still play on the clock and give the single no-sound notice.

The decoder gets a WarmUp step that runs once the window has painted for the first time. Its purpose is to get the engine ready before the user opens anything. The risk is on a machine without sound. The warm-up will also find no output device, and if that goes through the normal item path it could emit NoSound, push an error or show up as playing. The user would then see a notice for something they never opened. The notice should belong to the first real item. That item should fall back to clock-driven playback as it does today and count one silent run.

The test I want builds a Decoder on the headless output and calls WarmUp. It waits about half a second and checks that no NoSound signal, no error and no playing report came through. Then it plays the lecture to its end with PlayToEnd. After that it expects exactly one NoSound, no errors, and silentRuns on the output equal to 1. That last check shows the warm-up did not count as a silent run of its own.